The file-replacement code for POSIX and for Windows each carry their own copy of how a temporary file's name is formed beside its target: a leading dot, the target's base name, twelve random hex digits and ".tmp", plus a clock-and-process fallback when the system's random source fails. The startup sweep separately re-encodes that same pattern to decide which leftovers to remove. If any of these copies drift apart, a temporary could be left behind or the wrong file swept. The naming scheme should have one definition that both platforms and the sweep share and that can be tested directly.

Today this POSIX file defines its own `BaseStart`, `RandomSuffix` and `TemporaryName`, and the Windows file holds near-identical copies. `RandomSuffix` reads eight bytes from `getrandom` with `GRND_NONBLOCK`. If that fails, it mixes the steady clock, the process id shifted left by 40, and a static counter multiplied by 0x9E3779B97F4A7C15, then emits twelve lowercase hex digits, low nibble first. `TemporaryName` keeps the folder part, then adds a dot, the base name, a dot, the suffix and ".tmp". `SweepTemporaries` builds the dotted prefix by hand, maps it, and checks each directory entry inline: the exact length (prefix plus sixteen), the prefix, a trailing ".tmp", and twelve characters from "0123456789abcdef". That check is a third statement of the writer's format. The Windows sweep builds its prefix the same way.

The weakness is duplication, not wrong behaviour. The writer's format and the sweeper's recognizer must agree exactly, and they must agree on both platforms. Today nothing ties them together except care. I'll move the pure string logic into a shared header. It will hold the base-start helper, a name builder that takes raw bits, a prefix builder, a recognizer, and the fallback mixer. The fallback mixer takes the process id as a parameter, so each platform keeps only its own call to the random source. Each file's `RandomBits` becomes a few lines: try `getrandom` (or `BCryptGenRandom`), and on failure call `FallbackRandomBits` with `getpid()` (or `GetCurrentProcessId()`).

I'm passing `uint64_t` bits into `TemporaryName` rather than keeping a string suffix. That puts the hex formatting in one place, next to the recognizer that has to parse it. The alternative of sharing only `TemporaryName` and keeping the recognizer inline in each sweep would leave the coupling that matters most unshared. The fallback's static counter must stay process-wide, so it probably belongs in a single definition in one translation unit rather than in an inline function whose static might be duplicated. I need to check how the header handles that.

`BaseStart` is still needed in `SweepTemporaries` for the folder split and the early return when the base is empty, so the shared header must provide it. One subtlety is mapping. The POSIX sweep compares entries against `MapPath(prefix)`, and the new code does `MapPath(TemporaryPrefix(name))`. The recognizer then checks the raw remainder for hex digits and ".tmp", both plain ASCII. That matches the old logic as long as `MapPath` leaves those characters alone and maps the prefix the same way whether alone or as part of a full name. This probably holds, but I want to confirm it rather than assume. The `<chrono>` include goes away here, and `cp1252.h` stays for `MapPath`.

The Windows file changes in step. It drops its copies, includes the shared header, switches to `RandomBits` and `TemporaryPrefix`, and probably uses `IsTemporaryName` further down its sweep loop. That part needs a look to make sure its old inline check is replaced by the same recognizer.

Tests should pin down several things. `TemporaryName` for a bare name and for names with forward and back slashes gives the dotted form with twelve lowercase hex digits and ".tmp". The digit order from a known bit value is fixed, so a format change is deliberate. `IsTemporaryName` accepts every name `TemporaryName` produces. It rejects near misses: eleven or thirteen digits, uppercase or non-hex characters, a missing or different extension, and a different base name that shares a leading substring. Successive `FallbackRandomBits` calls with the same process id must differ, which shows the counter still advances.